`ArchiveListing::read` has grown into one long function that does everything at once: it sets up the libarchive reader, decides why reading stopped, recognises a single compressed file, turns each header into an entry, and keeps the running counts. That makes it hard to review and risky to extend. I'd like it broken into smaller, well-named pieces so each concern reads on its own. The listing it produces must not change at all: the same entries, counts, caps, end reasons, error texts and encrypted flag for every input.

Right now `read` builds the reader inline. It enables the filters, then the tar, zip, 7zip and raw formats, then the read, skip and seek callbacks. It then defines a `stopped` lambda that captures `listing`, `source` and `reader`. The lambda sets `End::Cancelled`, `End::Deadline` or `End::Damaged`, takes the error from `archive_error_string` or falls back to the given text, and sets `encrypted` when `archive_read_has_encrypted_entries` is positive. After that comes the header loop. It holds the raw-format branch for a single compressed file, roughly fifteen lines that turn a header into an `Entry`, and the counting of files, folders, sizes and escapes. Each piece is simple, but together they bury the loop's control flow, which is the part that matters: stop checks, EOF, bad header, entry cap, raw format, skip.

I'll pull out the pieces that need nothing from the object as free functions in the anonymous namespace. One creates and wires up the reader for a given `Source`. One builds an `Entry` from an `archive_entry`. One records why listing stopped. The lambda becomes that last function, taking the listing, reader, source and fallback text explicitly, since it can no longer capture them. `entryOf` calls `ArchiveListing::escapesFolder` by its qualified name. That only compiles if `escapesFolder` is reachable from outside the class, which I still need to confirm in the header.

The parts that change the listing's own fields become private members: one for the compressed-file case and one that counts and lists a header. Making them members lets them write `entries`, `fileCount`, `totalSize` and the rest directly, instead of taking a long list of out-parameters or exposing more state. The header then needs forward declarations of `struct archive` and `struct archive_entry`, so it doesn't pull in libarchive's headers for callers. Only the two private declarations mention those types.

Keeping behaviour identical is the real constraint, so I'll check it step by step. The entry-cap check stays in the loop before the header is added, so `End::EntryCap` still fires on the header after `limits.counted`. In the raw case, the helper sets `Damaged` with "Unrecognized archive format" when `archive_filter_count` is below 2 and returns. The caller breaks right after calling it either way, which matches the old `break` in both branches. The helper gets `source.size` as its file-size argument, the same value `describeGzipMember` received before. In `add`, the order stays the same: count the entry, set `encrypted` from `archive_entry_is_encrypted`, then append only while `entries.size() < limits.listed`. Each early-stop site passes the same fallback text as before: "not an archive", "stopped", "unreadable header", "unreadable data".

There are a few edge cases to keep. A directory always gets size 0. A file whose size is not set stays negative and sets `unknownSizes`. A symlink target takes precedence over a hard-link target. An entry escapes if either its path or a non-empty link target escapes. The compressed-file member still overwrites the counts outright rather than adding to them, which is fine because it is always the first and only header.

Existing tests should keep passing without edits, and that is the main check. Worth pinning down, if not already covered: a tar whose counts and listed entries respect both `counted` and `listed`; a gzip single file reported as `compressedFile` with the suffix stripped; a file that is neither archive nor compressed ending `Damaged` with the "Unrecognized archive format" text; cancellation and deadline giving their own end reasons with no error text; and an encrypted zip setting `encrypted`.